The camera dialogs (Privacy, PrivacyA, FrmMD, FrmAES and probably others) each take the whole application Program object and reach into it for the link, the alarm state, the platform windows, the dialog host and the loaded/unloaded bookkeeping. This ties every dialog to the full application. It makes them hard to build or exercise on their own, and it hides which services a dialog really uses. The dialogs should depend only on a narrow dialog-facing context that offers those services. Their behaviour, layout, messages and packets should stay exactly as they are.

Right now Privacy is constructed with a Program& and keeps it in prog_. It hands prog_ to the dialogs helpers (placeBesideMain, packetFor, DialogSD, warn, appendHexField) and calls prog_.loaded and prog_.unloaded in open and Form_Unload. Its sibling dialogs do more than that. PrivacyA reads prog_.link.header() and prog_.link.CamAddress and calls prog_.dialogHost(). FrmMD reads and writes prog_.alarm, checks p.platform.windows.ending() and runs itself modally through p.platform.windows.runModal. Every one of them includes app/program.h and so pulls in the whole application just to send a packet or show a warning.

The problem is that Program is the only handle these dialogs get, so nothing limits what they touch. I want a dialogs::Context, declared in dialogs/context.h, that exposes what the dialogs use: loaded, unloaded, dialogHost(), link(), alarm() and platform(). The dialogs take a dialogs::Context& and store it as ctx_. The members become accessor calls on the context, so prog_.link.CamAddress becomes ctx_.link().CamAddress and p.alarm becomes p.alarm(). Calls like these are what let Program, or a test fake, stand behind the interface.

One alternative is to pass each dialog only the pieces it needs, such as a link reference plus a host. But the helper functions already take the same object every dialog holds, and the needs differ from dialog to dialog (Privacy needs none of alarm or platform, FrmMD needs both). A single context type keeps the constructors uniform. The helpers can then take a Context& in place of a Program&. That means those helper signatures in the dialogs helper files have to change as well, and so does whatever constructs the dialogs, which presumably is where Program builds them. Program then has to provide or implement a Context. That work still needs a look.

For Privacy itself the edit is mechanical. The include changes, the constructor parameter and member change, and every prog_ becomes ctx_. No logic changes: the mask and colour validation, the warning texts, the hex-field widths (2 for zones and move values, 3 for the angle fields) and the PrivacySetTxt log target all stay as they are. In the coroutine lambda of FrmMD, a local like Program& p becomes dialogs::Context& p. The reference has to be taken from d.ctx_ inside the coroutine, not captured by value, because the dialog object outlives the coroutine frame. FrmMD stores alarm fields back (AlarmMode, AlarmModeKnown), so alarm() must return a mutable reference. A copy would make those writes vanish silently.

One edge case is ordering. ctx_.loaded(*this) must still run before placement and show in Privacy::open. In FrmMD, runModal must still come after loaded. Keeping the call sequence exactly the same preserves that. Also, dialogs::Context must not itself include app/program.h, or the decoupling gains nothing.

For tests, I want to construct Privacy against a fake Context and check four things. Open calls loaded once and unload calls unloaded once. CmdPrivacySet_Click with no mask selected produces the "Choose the mask to set" warning and sends nothing. A valid zone entry yields a MaskSet packet whose values begin with the mask index and the Check1 flag. For FrmMD, a test should check that setting the mode updates the context's alarm state only when the send returns "OK".